On high-DPI Linux desktops the plugin editor opens at its raw skin size. It looks tiny and blurry on a 2x screen. The editor should follow the desktop's scale factor: it should report a correspondingly larger size to the host and draw at full screen density. While the editor is open its size must stay fixed, because the host has already sized its frame around the reported rectangle. A later reopen should pick up any change in the desktop scale.

Right now ZEditor::getRect reports the skin's width and height as they are. The X11 session in EditorWindow creates the window, the framebuffer and the viewport at that same size. So nothing knows about DPI. I want one scale factor that ties the pieces together. ZEditor gets a `scale` member. getRect takes it from the desktop when the editor is closed, or when no scale is set yet, and multiplies the rect by it. open uses the value getRect chose, or asks the desktop if getRect was never called, and hands it to the window before start. close resets it to zero so the next open follows the desktop again. Hosts usually call getRect before open and size their frame from it. If open queried the desktop again, the window could differ from the frame the host made. That is why the scale is latched rather than read on each call.

On the window side, the session clamps anything at or below 1 to 1. It sizes the X window, the framebuffer and the viewport in screen pixels, and passes the scale to the canvas, which still works in skin units. Mouse positions then need converting back into skin pixels. For that I'm adding a `toSkin` helper, and every event path should go through it; I still need to check each one. The rect values are rounded with lround and cast to VstInt16. Tests should pin that a rect doesn't change across getRect calls while the editor is open, and that it tracks the desktop again after close.